The server-backend sources, including the connection code, the dialect translation, the error mapping and the test helpers, are formatted inconsistently. Some guard clauses sit on one line with their `if` and others do not. Short `case` labels carry their statements inline. Several calls and expressions run past the line width the rest of the project keeps. This makes diffs noisy and reviews harder. The code should be brought into one consistent style that the project's formatter would produce, and that style should hold across these files. Behaviour must stay exactly the same: this is a layout-only cleanup.

Today the connection class mixes two styles. Early exits such as `if (conn_ == nullptr) return;` in `close()`, the null check in `value()`, the version check in `setUpSession()` and the status test in `check()` are written on one line. Other branches nearby use full blocks. The statement dispatch switch does the same: `Kind::Block`, `Kind::Commit`, `Kind::Rollback` and `Kind::Nothing` put their work on the label line, while `Kind::Ddl` and `Kind::SetRole` already spread theirs over separate lines. A few lines also run past the width everything else respects. These are the `columns_.push_back` in the result constructor, the `connectionError` throw after a failed connect, the `PQprepare` call and the `PQexecPrepared` call.

There is no functional bug here. The need is consistency. The cause is probably that these files were written by hand and never run through the formatter, or were formatted under looser settings. So I want to reformat them the way the formatter would, not patch the odd line by eye. That means every `if` body goes on its own line, every short `case` body moves below its label, and long calls wrap at a parameter boundary with continuation aligned to the open parenthesis. Where a single argument still would not fit, the whole call moves to the next line, as `PQprepare` does inside `Result prepared(...)`.

I am choosing to keep unbraced single-statement bodies and only move them to their own line. Wrapping every one in braces would also be consistent, but it is a bigger churn and not what the configured style asks for. The same goes for the `for` loops that push into `types` and `values`: their bodies go on the next line, and the loops stay loops. I am not rewriting them as algorithms, because the aim is layout only.

The same treatment has to reach the sibling files that share the style. That covers the dialect name helpers and the type table in the translation code, the error-mapping helpers, the scratch-database test utilities and the value-comparison test helpers. In the type table the formatter realigns the brace initialisers into columns. I should check that each row keeps its three fields in the same order and that no entry is dropped or merged while the columns shift. Comments and string literals must come through byte for byte. That matters most for the runtime-version query split across adjacent literals, the advisory lock statement and the error texts such as "not connected" and "not all variables bound: ". Tests may compare these, and some of them reach the server itself.

The edge cases are about preserving meaning while splitting lines. A one-line `if` whose body is a `throw` or a `return` must keep exactly that one statement as its body. Nothing that followed it on the old line can fall inside the condition. In the switch, `Kind::Commit` and `Kind::Rollback` must still call `endTransaction` and then return 0, with no fall-through added. The `refused` expression that already wraps at `||` stays as it is.

For verification, the existing engine and server tests should pass unchanged, since no logic moves. That includes the scratch-database tests when a test server is available. I should also rebuild with warnings on to catch any accidental dangling-else. What a test should really pin down is that the formatter is idempotent on these files: running it again changes nothing. A format check in the build or CI would keep the style from drifting back.